The pile section code converts between psi and ksi, and between pounds and kips, using a bare 1000.0 that is repeated in many places, and sibling files do the same with other raw factors such as 12, 0.0254 and the kPa-per-ksi value. A reader cannot tell whether a given 1000.0 is a stress or a force conversion. Each conversion should say what it converts, and the factors should live in one shared place. Every report, plot file and computed result must stay exactly as it is now, in both US customary and SI runs.

In this file, every US customary conversion reads `US_Run() ? 1000.0 : 1.0` or divides by 1000.0 inline. The factor means two different things. In `Load_Section_Values`, `Load_Bars`, `Load_Concrete_Input` and the `rd_Fc` assignment in `Compute_Nonlinear_Bending_Properties`, it turns section stresses and moduli kept in psi into ksi. In `Input_Curve_Thrust`, `Convert_Input_Curves` and the capacity block of `Compute_Nonlinear_Bending_Properties`, it converts between pounds and kips for thrusts and axial capacities. The comments next to some of these say "psi to ksi" or "pounds", and some have no comment at all, so the literal alone does not tell the reader which conversion is meant.

My plan is to include `model/units.h` and use two named factors: `Psi_Per_Ksi` wherever a stress or modulus is converted, and `Pounds_Per_Kip` wherever a force or capacity is converted. I am not making a single generic "thousand" constant. That would only rename the problem. I am also not adding conversion helper functions. The existing `US_Run() ? f : 1.0` form is easy to read and stays, and helpers would mean rewriting every call site's arithmetic, with a risk of changing the order of operations. I keep each multiplication as a multiplication and each division as a division, so the floating point results stay bit-for-bit the same.

The rest of the project gets the same treatment. One file has a local `kKPa_Per_Ksi` of 6894.757291, which becomes the shared `KPa_Per_Ksi`. The strand fpu conversion uses 6894.75729, one digit shorter, and it must not be merged into that value, because merging would move results. It gets its own constant, `KPa_Per_Ksi_Strand`, and the difference is recorded rather than fixed. The same applies to 0.145037738 (`Psi_Per_KPa`), 0.0254 (`Meters_Per_Inch`), 12 (`Inches_Per_Foot`), and the 1000 used when writing millimetres from a bar spacing (`Millimeters_Per_Meter`). In the report writers, 1000.0 multiplies ksi back to psi, so it becomes `Psi_Per_Ksi` too. I still need to check that `model/units.h` defines each of these with exactly the literal it replaces.

The edge cases are about picking the right name, not about behaviour. `Convert_Input_Curves` builds `f` for the input M-EI curves. It probably scales moments as well as thrusts, and both are force-based, so `Pounds_Per_Kip` fits; I will reread its uses to confirm. The rupture and `Ec` formulas use `sqrt(1000.0 * fc)`, which puts fc into psi inside the root, so that is `Psi_Per_Ksi` and not a force factor. SI runs still take the `1.0` branch everywhere here, so they are untouched. The only SI-side changes are in the sibling files, where the numeric value of each factor is kept.

Some literals are not conversions and stay as they are: 57.0, -0.0075, -51.7106796825, 393001.165710576 and the 24-inch divisor in `First_Concrete_Curvature` belong to the formulas themselves. Forcing them into the units header would blur the line between unit conversions and formula coefficients.

A test should check that the numbers are unchanged. The best check is to run a set of US customary and SI inputs that cover section types 0 through 10, prestressed strands, steel pipes and input M-EI curves, then compare the report and plot files byte-for-byte with the current output. If any value differs, a constant was mistyped or the wrong constant was used. A small compile-time check that `Psi_Per_Ksi` and `Pounds_Per_Kip` both equal 1000.0 would also catch drift early.